When the program starts without a media player passed in, it has nothing to play video with. Opening a clip shows nothing, and the transport and recording controls in the main window are not connected to anything. The program should provide its own FFmpeg-backed player that draws into a video view in PanelB. The video commands and the recording should be wired at startup and reachable from tests.

Today Program takes an optional MediaPlayer pointer and builds the main window straight from options.parts. AppCommands and the crop editor get created, but nothing owns a real player, so without an injected one app_.player stays null. Nothing creates the video transport commands or the recording pipeline either. I want Program to own a FfmpegMediaPlayer when none is given. The player needs the VideoView that MainWindow creates inside PanelB. So I copy the parts and supply a videoView factory that captures the created view, but only when no player was given and the caller didn't supply its own factory. After MainWindow exists, I construct the player on that view and point app_.player at it. ownPlayer_ must be declared so it outlives nothing that outlives it, and the crop editor and video commands use app_.player. It probably sits fine before crop_ in member order, but I'll check the destruction order.

Then a new createCommands step builds VideoCommands, WindowForRecording and the RecordingController via makeRecording. It runs after AppCommands because it needs crop_ and progressWindow_. The second RecordingLink lambda reaches recording_, which doesn't exist yet when VideoCommands is constructed. That is fine as long as they are only called later. The state split into source, transport and clip touches the crop wiring and its tests. Tests should check that video(), recording() and player() are reachable, and that an injected player is used unchanged.